PickWithinBudget and the codec's own comparison of trial files each spell out the same ranking rule in different words, and they disagree in one case. When a target PSNR is set and two files that reach it are the same size, PickWithinBudget keeps whichever came first, while the codec prefers the one with less error. Both should follow one rule, so the pick cannot drift from what the codec would choose.

Today PickWithinBudget walks the candidates with its own branches. Under a budget it keeps the highest-PSNR file whose bytes are at most the budget, or returns -1 if none fits. Otherwise it prefers files that reach targetPsnr, the smallest among them by a strict less-than with no tie-break, and the highest PSNR among those that miss. The codec's Better for a Trial already encodes that ranking, plus an error tie-break at equal bytes, so the two are almost duplicates. I will make the Trial rule a free BetterFile over a small FileMeasure holding bytes, error and reached, have Better forward to it, and have PickWithinBudget build a measure for each candidate and keep the running best.

BetterFile works on squared error rather than PSNR, so I convert with 4 / 10^(psnr/10), the mean squared error on a range of 2. That decreases strictly as PSNR rises, so "smaller error" orders candidates exactly as "higher PSNR" did. One difference is that among files that all miss the budget, BetterFile favours the smallest, so after the loop I return -1 when the pick under a budget has not reached it, keeping the old result. Tests should pin down: equal byte counts that both reach the target give the higher-PSNR file; a budget no file keeps gives -1; with neither budget nor target, the highest PSNR wins; and an empty list gives -1.